Several test files each define their own copy of the same small helpers: a random-text generator, a sign function, and a count of shared-string records in use. These copies differ slightly in signature. The tests should share a single set of these helpers, so the copies cannot drift apart and new tests can reuse them.

This replace-all model test has a local Random(random, maxLength). It builds a string of length random() % (maxLength + 1) and fills it with 'a' + random() % 3, so only 'a', 'b' and 'c' appear. Another test already has RandomText(random, alphabet, maxLength), which picks characters from a given alphabet. The tstring tests have their own RandomText with a fixed seven-character alphabet, plus copies of Sign and RecordsInUse. I want these helpers defined once, probably in the shared tstring_print.h that the hash test now includes, and every copy removed. I choose the alphabet-taking form because it covers every caller. Each test passes its own character set, for example L"abc" here and a kAlphabet constant in the tstring tests.

The shared helper also indexes by random() % length, so with L"abc" it should yield the same characters as the old Random. The order of draws from the generator should stay the same, so the fixed seed 11u gives the same text and fixtures as before, but I still need to confirm this. The loop count and the assertion against Model stay as they are. The test should still check Ours against Model over the generated texts.